The printed figure takes its page box (left, top, width, height in printer pixels) from the shared simulation state's print fields. Those fields hold no model data. The figure should get its box from the print host that lays out the page, so the model's record holds no page pixels.

Right now PrintedFigure is built from the ThreeBodyState alone. It reads PrintFigLeft, PrintFigTop, PrintFigWidth and PrintFigHeight from s.Print. The test helper PlaceFigure writes those fields into the state and also picks the single view. So the page layout is stored in the model's record, and the dialog has to write it there before the figure draws. I want the figure to receive a box from the host and keep a reference to it, so it draws in whatever box is laid out for the page being printed now. The host can't build the figure up front any more. QuesselPrintHost passes a factory that takes the box, and LindaroPrintedFigure forwards the box to its base.

In the tests I split PlaceFigure into SelectSingleView and a FigureBox builder. Because the figure only keeps a reference, every fixture has to own its box and declare it before the figure, which matters in StartedFigure and Replay. The fit tests should check that the centre lands at box.PrintFigLeft/Top plus the origin. That pins down that the box, and no longer the state, decides the placement.